Printing a domestic document from its editor reads the header and lines from datasets shared by every window. Another open window can move, close or re-point them, so the printout may show the wrong document. Each editor should print from its own header row and its own lines.

Right now printDomesticDocument takes only the kind, the document number and the preview callback. It reaches into the data module for dm->AQoutdetail as the line dataset and dm->AQoutlist for the tax rate and the header source. Editors now hold their own rows: a header taken from the list's current row or opened by the editor itself, plus their own lines. So the shared datasets are no longer necessarily what the editor shows, and another window can leave them closed or sitting on a different row.

I'll pass the header and lines as parameters instead of having the function look up different shared datasets. The re-pointing logic (carry-over line left out, then all lines restored, even when the preview throws) keeps working on whatever lines dataset it is given. previewDomesticDocument needs the two new parameters and must pass them through. The existing test can pass dm.AQoutlist and dm.AQoutdetail, and it should still check that the carry-over line is excluded while printing and restored afterwards, including after a thrown Refusal. The declaration's comment also has to stop describing shared datasets.